The prepared-pages store currently has a painting method on it, and its header forward-declares painter and text-run types only for that. The page-finishing code also lives in the drawing source rather than with the store. This ties the page container to rendering and makes it hard to lift the preview's text search into its own piece. The store should hold and finish pages only. Drawing a page should sit beside the rest of the drawing code, and preview, printing and search should keep producing the same output.

Today `TfrxPreviewPages::DrawPage` is a const member declared in the pages header, with `QPainter` and `TfrxTextRun` forward-declared there. It is defined in the drawing source next to `FinishedPage`. `FinishedPage` clones the source page from `GetPage`, returning null when there is none. It sets `Left` and `Top` from the margins times `fr01cm`, and in every memo it replaces `[TOTALPAGES#]` with the page count and `[COPYNAME#]` with nothing, case-insensitively. `DrawPage` draws that copy and optionally collects text runs. Nothing in the drawing needs private access, since it only calls the public `FinishedPage`. So I make drawing a free function in the drawing file that takes the pages by const reference. An alternative is to keep the member and only tidy the includes, but that leaves the store depending on painting, which is exactly the coupling I want gone.

`FinishedPage` moves verbatim into the pages source. That source then needs `ReportUnits.h` for `fr01cm`. The two forward declarations and the `DrawPage` declaration leave the pages header. The call sites have to follow: the print job's `drawOnPrinter` and the workspace's `paintPage` switch to the free function and include the drawing header. The preview header can then stop including the drawing header and pull in the search class instead. Whatever records page texts for search probably needs the free function too. Tests should check that drawing output for preview and printer is unchanged, including the offset and scale arguments. They should also check that an out-of-range index draws nothing, and that the placeholder substitution still ignores case.